Platform-specific code is scattered through the upscaler's sources. The Vulkan probe, image writing, thread setup, network buffers and the command-line tool each carry their own Windows, Linux and Apple branches: loading shared libraries, process IDs, fsync, CPU core topology, aligned allocation and finding the running program. This makes the portable code hard to read, and every new platform quirk has to be fixed in several places. The upscaler code should contain no operating-system conditionals. It should depend on one native layer that holds all such handling, and every platform should keep behaving exactly as it does today.

Today the Vulkan probe carries its own small loader layer. A private openLibrary calls LoadLibraryA on Windows and dlopen with RTLD_NOW | RTLD_LOCAL elsewhere. A private findSymbol wraps GetProcAddress and dlsym. defaultVulkanLoader picks "vulkan-1.dll", "libvulkan.1.dylib" or "libvulkan.so.1" by preprocessor branch. The file also defines an FL_VKAPI macro that expands to __stdcall on 32-bit Windows only, and it puts that macro on every Vulkan function pointer type.

None of this is specific to Vulkan. It is the same kind of OS plumbing that image writing uses for _getpid, _wfopen and fsync. The thread code uses it for sched_getaffinity, GetLogicalProcessorInformationEx and the exec through /proc/self/exe. The network buffers use it for _aligned_malloc, aligned_alloc and madvise, and the tool uses it for GetModuleFileNameW. I want all of it behind one native layer so the upscaler sources include only portable headers.

For the probe, that layer needs three things: open a library by name, look up a symbol in it, and report the platform's Vulkan loader file name. I keep defaultVulkanLoader as a public function and have it return the layer's loader name, so callers and the command line see no change. I could instead have listVulkanDevices call the native loader-name helper directly. But defaultVulkanLoader is already the probe's public entry point, and keeping it avoids touching its callers. The native helper should probably keep RTLD_NOW | RTLD_LOCAL and the narrow-string LoadLibraryA semantics, so that loading behaves exactly as before. I still need to confirm that in the new implementation.

Several edge cases matter. The library is deliberately never closed, because drivers register exit handlers that point into its code. The shared helper therefore must not hand back an owning wrapper that unloads the library on destruction. A null handle or a missing vkGetInstanceProcAddr still returns an empty device list. Removing FL_VKAPI is the riskiest part: on 32-bit x86 Windows the Vulkan entry points use __stdcall. Plain function pointer types would use the wrong calling convention there. I need to check whether any 32-bit Windows build is still produced. If one is, that annotation has to survive somewhere, either kept here or supplied by the native layer, before I drop it from this file.

The other users move to the same layer in the same step, so no OS conditionals remain in the upscaler. physicalCoreCount keeps hardware_concurrency as the fallback when the native count is not positive. The tool keeps absolute(argv0) as the fallback when the program folder comes back empty. writeFileAtomically now calls the native file sync on every platform, so whatever that does on Windows needs a look.

Tests should pin down three things for the probe. defaultVulkanLoader returns the same per-platform name as before. listVulkanDevices returns an empty list for a loader path that does not exist. It also returns an empty list for a real library that lacks vkGetInstanceProcAddr. Where a Vulkan loader is installed, the device list should match what the probe reported before.